A pane that sits in its own slot beside the centre and is then redocked does not return to its old place. For example, a pane that left the second left-hand slot while only one slot remains comes back first, not second. It should keep its stored order, counted from its outer edge.

In CDockSplitter::DockPane the index is clamped to stop one short of the centre: min(position, centre - 1) before it, and at least centre + 1 after it. That clamp is right when the pane joins an existing slot window, because the centre must never be the target. For a pane with kPlaceAlone, though, the index marks where a new slot goes. Clamping it short of the centre means a stored position past the slots that exist lands on the slot beside the centre instead. So a pane stored at index 1, with only slot 0 left, is inserted ahead of slot 0.

I'll let the clamp reach the centre itself when the alone bit is set, so the new slot comes back at its own index past the existing ones. The joining case keeps its clamp. The edge cases stay as they are: if the centre is the first entry or the last, found is still the centre. I still need to check that the alone insertion path treats found == centre as "next to the centre on this side", and I'd expect it to.

A test should dock two left panes alone at 0 and 1 and check their rectangles. It should also confirm that a right-side alone pane with a large position still ends at the client's right edge.